The fuzz target for the request parser only checks the parser's own promises. Requests it successfully parses never reach the request handler, so the handler's behaviour on odd but parseable input goes unexercised. The fuzzer should drive those requests through the handler too. It should also vary the client address, store failures and the clock.

Right now LLVMFuzzerTestOneInput feeds the input to the request parser in uneven pieces. For each parsed request it checks invariants such as every entry's score lying between 0 and scores::maxPlausibleScore, and it aborts otherwise. After that the request is dropped. The handler sits downstream and probably has its own assumptions about what the parser hands it, and nothing here ever tests them. I want each parsed request passed on to a handler check, scores::fuzzing::checkHandler. It goes in its own header, RequestHandlerFuzz.h, which keeps this file focused on the parser, and a separate file for the check probably needs adding to the fuzz build.

The handler's environment also needs to vary: which client it sees, whether the store fails, and what time it is. I take that from the final input byte rather than splitting the input or adding a second fuzzer. That byte is already consumed by the parser, but reusing it keeps the existing corpus valid and lets the fuzzer explore parser and handler together. Empty input passes 0 rather than reading data[-1]. The handler check should abort when the handler violates its contract, for example when a failing store is reported as success.